The tooltip should turn to the cursor's left once it would pass x = 800, not at the current window or app width, so a 1024-wide game places it exactly as an 800-wide one does. When a fading-out tooltip's value lands exactly on 0, it should keep drawing switched on, unseen, and only a fade that drops below 0 should switch drawing off. Both behaviours matter because other code and the tests rely on them.

Right now `place_near_cursor` reads the right edge from the app's width, or the env's width if there is no app, and flips the tooltip left when `x + w` passes that edge. So placement depends on window size: at 1024 a cursor at x 700 keeps the tooltip on the right. The turn point I want is a fixed 800, so I compare against 800.0f directly and drop the width lookup. I add a comment saying the width is ignored on purpose, so nobody puts it back. In `update`, the fade-out check is `f_fade <= 0.0f`. It becomes a strict `< 0.0f`.

The edge case is the step size. Fade moves in steps of 10. From 255 it overshoots to -5, gets clamped to 0, and drawing turns off. From 250 it lands on 0 exactly. After that `f_fade > 0` stops the loop, so `b_draw` stays 1 until the tooltip is shown again. The placement test swaps its 1024 cases so they expect the 800 turn. The fade test starts from 250, hides the tooltip, and expects `f_fade` 0 with `b_draw` still 1.